The main window clips text at fonts larger or different from the one the layout was sized for. Grid rows are always 14 pixels high, so in some fonts file names lose their accents, descenders, brackets or kanji at the top or bottom. Some column headers, such as "比較元番号", do not fit their default column widths. The three count panels at the bottom right are 70 pixels each, too narrow for a seven-digit count with separators and its label. Everything should show whole in any font, keeping today's sizes wherever the font allows.

Today CreateGrid builds sgrdSame as a parentless QTableView and gives its vertical header a fixed default section size of 14. It sizes each column straight from TSameGridModel::ColumnWidths(). CreateBottomPanel adds three stbSu panels at a hard 70 pixels plus a 13-pixel one. LayoutBottomPanel then places stbSu at a constant CountsBarWidth of 225 from the right edge, and stbMsg fills what is left. All of these numbers were tuned for one font. When the window's font has a taller line or wider glyphs, the row clips names, header text overflows its section, and the counts panels truncate their text.

For the rows I want to keep 14 when it works and grow only when it must. Taking metrics.height() as the row height would change every row, even in fonts where 14 is fine. So I'll write a helper that takes the grid's font and searches upward from GridRowHeight for the first height where a sample string's tight ink box fits. The sample mixes accented capitals, descenders, bars, brackets and kana/kanji. The helper needs to model where the style actually paints the text: the text line is centred, so the baseline is (height − line)/2 + ascent, rounded to a whole pixel. The ink must not rise above 0, and its bottom must stay at or above height − 2, because the grid line covers the last pixel row. The loop is bounded at GridRowHeight + 2·line, so an odd font cannot make it run away. This needs the grid's real font, which a parentless view does not have yet, so the view must be created as a child of the window from the start.

For the columns, I'll take the larger of the configured width and the header's sectionSizeHint plus a few pixels. That keeps the existing widths, such as column 4 at 157, wherever they already fit. Counts panels work the same way: the width is the larger of CountsPanelWidth (70) and the window font's advance for "総数:1,003,000" plus a small margin. LayoutBottomPanel can then stop using a constant. It will read stbSu's size hint plus a couple of pixels, so the bar always fits all four panels and stbMsg still ends where stbSu begins, overlapping by one pixel as before.

One edge case: the ink string is measured with QFontMetrics while line and ascent come from QFontMetricsF, rounded. That matches how the style snaps the baseline, but a font whose true rendering differs by a pixel could still be off. This is why the test should compare pixels, not metrics.

The existing tests that pin row height to 14, the first counts panel to 70 and stbSu to 225 have to go. A new test in the grid suite should draw a name full of awkward glyphs unclipped, count the rows with ink, and check that the grid cell shows the same number of ink rows. It should also check that one pixel less clips the name whenever the height grew above 14, which proves the height is minimal. The same test should check that every header's text plus twice PM_HeaderMargin fits its section.

The layout suite should check that each counts panel is at least 70 wide and that its contents rect holds its label plus "1,003,000". It should also check that the last stbSu panel lies inside the bar, and that stbMsg's right edge meets stbSu's x.